Building an NTX index writes its file through a private writer of its own, while DBF tables already go through a shared atomic-replace writer and a swappable file-system layer. Because of this, index builds cannot be run against a test or fault-injecting file system. Their write errors are also classified by hand, separately from everything else. The sort-then-write split that lets one index sort while another is written is tucked inside the NtxIndex class. I want index building to use the same file layer and error reporting as the rest of the record store, and I want both halves of a build usable on their own. The public build calls should behave as before.

Today the build path creates an ntx::NewFile, appends the header page and the level pages, overwrites the header at offset 0, and commits. Every step returns a bare errno. A local write_failure turns that errno into a Status: it maps ENOSPC and EDQUOT to kDiskFull, and it adds "the index file would pass 4 GiB" for EFBIG. Builder::run and write_level_page also speak in ints, and they return EFBIG themselves when next_ plus a page would exceed kFileLimit. The BuildOrder type and sort_for_build are nested in NtxIndex, with a friend declaration so that build() can reach data_.

The need comes from the rest of the store moving onto FileSystem and AtomicFile. DbfTable::create now takes a FileSystem& and writes through AtomicFile. NtxIndex::open takes a shared_ptr<FileSystem>. Impl::write_failure now defers to sys_failure instead of picking kDiskFull itself. Index builds are the odd one out: they touch the real disk directly, so a test cannot fail a write halfway through and check that the old file survives. They also have their own disk-full rule, which could drift from sys_failure's.

My plan is to move the sort and the write into namespace kd::ntx as free functions. BuildOrder becomes a plain struct with a public data member, sort_for_build keeps its current behaviour, and write_index takes a FileSystem& and writes through AtomicFile with begin(true). The true flag is there because a new index is read back a page at a time through the mapping, so its pages should go past the file cache. The two public NtxIndex::build overloads stay. The vector one forwards to the span one, which now makes a RealFileSystem, sorts with both cores, and calls write_index. The seven-argument build that took a BuildOrder leaves the class, and any caller of it has to move to ntx::write_index with a FileSystem. I still need to find those callers, probably a parallel rebuild loop.

I could keep NewFile and wrap its ints in sys_failure. That would leave the header overwrite and the commit outside the file-system seam, which defeats the purpose. Instead, Builder returns Status, and its size-limit check builds the EFBIG failure through sys_failure with kWrite, kBuild, the 4 GiB detail and an empty file name. write_index fills in the file name when it comes back empty. A small helper adds the 4 GiB wording to any Status whose sys_errno is EFBIG and whose detail is still empty. An EFBIG reported by the file system itself then reads the same as our own limit check, and details set elsewhere are not overwritten. Disk-full classification is left to sys_failure and AtomicFile. build_failure loses its errno argument and goes through failure().

The edge cases keep their order of checks. First come a key too large for a page, an expression of kExpressionSize or more, decimals outside 0..0xFFFF, and a key-byte count that does not match. Next, more than 0xFFFFFFFF entries is an EFBIG write failure, and record number 0 is refused. Last, an order that is missing or has the wrong count gives "entries not sorted for this build". All of these return before begin(), so nothing is created on disk. If the Builder fails partway, the AtomicFile is dropped without commit, and the old index should stay in place. I need to confirm AtomicFile's destructor cleans up the temporary file.

Tests should use a fake FileSystem. A write failing mid-level should leave the original file's bytes intact. An injected EFBIG should carry the 4 GiB detail and the file name, and an injected ENOSPC should come out as whatever sys_failure classifies. An index built through write_index with a separately computed order should match one built by NtxIndex::build, and it should reopen through NtxIndex::open with the same header fields.